Several problems show up in the main window. The channel/program names strip is capped at a fixed height, so with many channels some names are cut off or need scrolling. The main window needs a way to get at the program panel, so that when a program arrives from the synth the panel can refresh. Placing the window from "vte.ini" should keep each stored value within what the screen actually has. The aim is for every name to be visible in full and for the window to open sensibly.

Right now soundNames_ is a wrapping left-to-right list with uniform item sizes and a maximum height of five font lines. Long program names get clipped, and when there are more rows than that, names fall out of view. setProgramPanel only adds the panel to the host layout and keeps no pointer to it. As a result, the transfer listener has no way to reach the panel and call Show_Program when a program comes in. So I keep the panel in programPanel_. I delete any panel that was there before and accept null. I also expose it through programPanel(), which lets the link code qobject_cast it.

For the names strip I drop the fixed cap and add fitSoundNames(). It sets a grid size from the widest entry, with a floor of ten 'M's. It then counts how many cells fit across the viewport and sets a fixed height for exactly the rows needed. That height depends on the list's width, so I call it after each refill (showProgramNameOnly, showChannelProgramNames) and from a new resizeEvent override. Placement moves out of readWindowPlacement into load(). That code reads twips bounded by the primary screen's available geometry, and currentPlacement() supplies the defaults from the current frame's position and the window's size. Edge cases I want covered: an empty list (the row count never drops below one), a viewport narrower than one cell, and replacing the panel twice. A test should check that every entry fits within the computed height at a few widths.